The four address boxes in the new-subnet window handle the keyboard badly. Focus moves on only when "." is typed. Backspace cannot step back into the previous box. Pasting a whole dotted address into one box does not spread it across the boxes. Coming back from another window or a menu re-selects the box's text, so the user's next keystroke wipes it out. Entering an address should flow the way it does in a normal IP address control, ending with Return adding it.

Today the event filter treats each box in two ways. On FocusIn it defers a selectAll through a zero-delay QTimer, so the whole text is selected whenever the box gains focus, whatever the reason. On a typed "." it calls moveFocusOn(index). Nothing else is handled. So the focus never advances when three digits fill a box, Backspace at the start of a box does nothing useful, and a returning focus (reason ActiveWindowFocusReason or PopupFocusReason) wipes out where the user was. I plan to track an entry state for the box the keyboard is in: which box, whether focus arrived on its own, and how many characters were typed. The count is needed because leading zeros leave no trace in the text, so "001" must still fill the box. moveFocusOn gains a byItself flag, and a "." typed straight after an automatic advance is swallowed instead of skipping the next box. moveFocusBack puts the cursor at the end with nothing selected. A text containing "." can only come from a paste or a drop, so it fills this box and the ones after it. A mouse release selects all unless a drag made a selection. After the last box the focus lands on Add, which becomes the auto-default button. Tests should cover "001" advancing, "12." not skipping a box, Backspace on an empty box or at position 0, and pasting a full address.